Commands that have a toolbar button show no picture in the menu bar's drop-down menus, so the menu and the toolbar look unrelated. Each menu item whose command also has a toolbar button should show that button's image beside it, in every popup, so users can connect the two.

Today the menu bar loads a menu and keeps it in menu_, along with per-entry rects_, a prompt bar and Alt handling. Nothing in it knows about the dock toolbar, so popup items never get bitmaps. The toolbar owns an image list, but it has no way to say which image belongs to a command. So the toolbar needs to expose its image list and map a command to an image index, skipping separators. Then the menu bar walks each top-level entry's popup and, for each item ID with an image, sets the item's bitmap. Submenu items report an ID of -1 and get skipped.

Menus show item bitmaps as they are, so I draw each image once onto a bitmap filled with COLOR_MENU. The menu doesn't own these bitmaps. The bar keeps them in itemImages_ and deletes them in the destructor, and it deletes a bitmap right away if SetMenuItemInfoW fails. The method returns how many items got an image. A test should check that count, that Load and About have bitmaps while Exit does not, and that keyboard selection still sends the command.